The Sumarea dialog's tabulate and points buttons accept Desde, Hasta or Incremento values that are not finite numbers, such as 0/0, 1/0 or 10^400, and then show a box that blames the wrong thing. An Incremento of 0/0 is reported with the increment's box, 1/0 is refused as a step that never lands on Hasta, and a Desde of 0/0 also lands on the Incremento's box. Users should get one clear box saying "Desde, Hasta e Incremento deben ser números finitos.", in both increment and n modes. Invalid n should still be reported first, and the dialog's rejection test should pin down the new order.

Today both buttons evaluate each field through the expression evaluator and then use the raw doubles. In increment mode, WxButton1Click takes a, b and h from Desde, Hasta and Incremento. It writes (b − a)/h into the n field and reads n back. In n mode it checks n's text and derives h = (b − a)/n. WxButton8Click, the points button, does the increment-mode part in the same way. Nothing at any point asks whether a, b or h is finite. So a NaN or infinite value goes on to checks written for ordinary numbers.

That explains the wrong boxes the test records today. Every comparison with NaN is false, so an Incremento of 0/0 falls through to the negative-or-zero increment box (10). An Incremento of 1/0 gives (b − a)/h = 0, so n is 0, the step misses Hasta, and the user gets box 4. A Desde of 0/0 ends in the Incremento's box even though the increment is fine. None of these messages tells the user what actually went wrong. I want a dedicated box, WxMessageDialog16, with the text "Desde, Hasta e Incremento deben ser números finitos." It is created beside the others and deleted in the destructor.

The code itself suggests patching each site. One option is to test h before the sign check, and another is to add a second test before PasoAdmitido. That would scatter the rule across three paths, and the order would depend on which comparison happens to come first. Instead I am moving the reading into one shared reader: CamposDeTabla builds the fields for the current mode, RevisaCamposTabla checks them, and LeeTabla returns a PeticionTabla only when everything is valid. Both buttons call it, so the finiteness rule and the order of the boxes live in one place. The other dialogs get the same kind of box, as their tests show.

The order needs care. The fields' own checks (empty, blank, syntax, function) still come before everything. In n mode, n's own range comes first, so n = 0 with Desde 1/0 must still show box 13. After that comes finiteness, then the bounds, then the increment, then the 100000-row limit, then the gap. Some cases sit on those boundaries. An Incremento of −1/0 must count as not finite rather than negative. A Desde of 1/0 above Hasta must be refused for finiteness, not for the bounds. A Hasta of 10^400 overflows to infinity and must be caught in n mode too, where h is derived and never typed. On the points button, a Hasta of 0/0 must also give box 16.

In the rejection test I am changing the 0/0 Incremento case from 10 to 16. I am also renaming the 1/0 case and expecting 16 there, since it no longer "never lands on Hasta". Then I am adding cases for −1/0, for Desde 0/0, for Desde 1/0 above Hasta, for n mode with Hasta 10^400, for n 0 with Desde 1/0 (still 13), and for the points Hasta 0/0. The comment above the test should spell out the new order so the table reads against it.

Each case should assert that exactly one box appears and which one it is, because that is the point of the test. The ordinary bounds, gap and row-limit cases stay as they are. They show that the new check leaves finite input untouched. Probably the shared test helpers also need the new box text. Any check that lists the dialog's boxes with their captions and styles needs the new box added as well.